There is no way to check a run's stable graphs against the known Euler characteristic series, either when the graphs are generated or when a saved stream is converted. Users want a command-line option, -E, that sums the graphs' Euler characteristics and reports whether the sums agree. That would catch wrong or missing graphs.

ParseCommandLine fills genus, marked points, the edge filter, the printer, statistics and the optional typed and labelled outputs. Single-letter options are handled in a switch, and 'L' sets *labelled only when the caller passed a pointer. The main program needs to learn whether -E was given. So I add an optional bool* euler_check parameter. It follows the nullable style of labelled, except that I point a null at a local so that the 'E' case can write through unconditionally. I reset the flag to false at the start. That way a caller's uninitialised bool, which is how the main program declares it, is never read as garbage.

Other code has to change with this. The main program passes &euler_check and wraps its printer when the flag is set. The converter reads -E itself into ConvertSettings. Every other caller of ParseCommandLine probably needs a look, and maybe a nullptr argument, unless the declaration gives the parameter a default. A test should pin down that -E sets the flag, that the flag is false without -E, and that passing null with -E does not crash.